When a print run follows its jobs to report how they ended, the program asks the print system for every job the queue has ever kept, printed ones included, and picks its own out of that list. A queue keeps its finished jobs, so that question grows with the queue's history. The program should ask only about the run's own jobs, in whatever order it names them. Each should come back as printed, still waiting, or unknown to the queue.

Today the CUPS binding loads cupsGetJobs2 and cupsFreeJobs. To learn a run's job states, it fetches the queue's whole job list, completed jobs included, and looks its own ids up in that list. On a queue that has printed for a long time, each check drags the full history across. That cost is paid again every time a run's states are read.

I plan to drop that pair and build the request myself. I will assemble the queue's URI, make a new IPP request naming the run's job ids and the attributes wanted, send it with cupsDoRequest, and walk the reply's job groups for id and state. The exact operation still needs settling; probably Get-Jobs limited to the given ids, or one attribute query per job. Filtering the result of cupsGetJobs2 more cleverly would not help, because the transfer itself is the cost. These extra symbols get their own loaded check, so that a missing one can be handled apart from printing.

The answer must follow the order the ids were given, not the order the queue returns them. An id the queue does not know comes back as Gone. An empty list returns an empty result, and a queue that does not exist gives Gone for every id. The test adds a private queue, which needs root, and prints two jobs that it waits to finish. It then stops the queue with cupsdisable so that a third job stays Pending. It asks in a mixed order together with an id far past any real one, and it also checks the single-job, empty, and missing-queue cases.